When a player who dropped out of a match reconnects, the game mode should hand back the state it kept for them, such as score and name, instead of starting them fresh. This should happen only when both the network address (ignoring the port) and the player name (ignoring letter case) match the kept record. A different name or a different address must get a new state. Null leftovers in the kept list must not break the lookup. This matters so scores survive reconnects without being handed to the wrong person.

The login tests already cover a remote player who is still loading: it counts as travelling, keeps its address, and the match stays in WaitingToStart with three players. Nothing yet covers the reconnect path, where PostLogin should look through InactivePlayerArray for a matching kept APlayerState and swap it in for the fresh one that Login created. I need to confirm how that lookup compares entries. The address comparison probably has to strip the port from the connection's remote address before it is compared with SavedNetworkAddress. The name comparison has to ignore case. A null entry in the array has to be skipped or dropped, not dereferenced.

Testing the behaviour end to end is a better guard than testing a comparison helper on its own, because the swap also has side effects that matter. When a player returns, the fresh state Login made must be destroyed or marked pending kill. The kept state must leave InactivePlayerArray and must now be owned by the returning controller. When a player does not match, the controller keeps its fresh state and the kept one stays in the array for a later attempt.

I will write one test with a small case table that runs in order against the same game mode. One kept state holds address 10.0.0.7 and name Ace, and a null entry sits in front of it. The first case has the right address but the name Bee. The second has the name Ace but address 10.0.0.8. Both must leave the fresh state in place and not destroy it. The third case connects from 10.0.0.7 on a different port as ACE and must get Kept back, with the fresh state pending kill. Afterwards the array must be empty, which shows the null entry was dropped along the way, and Kept's owner must be a player controller.